The self-extracting package cannot be run unattended. Deployment tools expect `/SILENT` (no window at all) and `/PASSIVE` (progress only) to extract and start the setup command at once, with no dialog to confirm and no wait for Done. Anything typed after the switch, such as `INSTALLDIR="C:\Program Files\Example"` or `/qn /norestart`, should reach the setup command unchanged. Today those words are lost. Unattended runs also need exit codes a script can act on. A prompt nobody can answer, such as a spanned-disk request, should fail the run instead of waiting.

Today `ParseSwitches` looks only at the first switch character in the tail, either a slash or a hyphen. It capitalises that word in place up to the blank and sets `AutoMode` and `WaitMode` from it. Prefixes count, so `/automatic` acts as `/AUTO` and `/autx` matches nothing. The "my-file /AUTO" row shows the hyphen inside a filename being taken as the switch. Only the first switch matters. Everything after it is dropped, and no unattended mode exists at all.

I want a global `RunMode` with attended, silent and passive values. `ParseSwitches` will set it, matching words that start with SILENT or PASSIVE in the same prefix style. So `/Silently` and `/PASSIVEMODE` match, but `/silen` does not. An unattended run implies auto, so `AutoMode` goes to 1. It must also clear `WaitMode` even when the default left it at 1, because nobody is there to press Done.

The mode has to be known before the start-up work, because the disk prompts and message boxes happen there. Calling `ParseSwitches` that early would capitalise the tail before the normal parse runs. So I'll add a read-only early look, `UnattendedSwitch`, that returns the mode and leaves the tail byte for byte as it was. The fuzz harness will call it between `PrepareWork` and `InitStub`. Both the early look and the full parse must agree on every row, and the test can check that directly.

For forwarding, `SwitchArguments` will return what follows the first switch word. It skips the switch word up to the blank, then the blanks after it, and keeps the rest verbatim, including inner double blanks and quoted paths with backslashes. So "/passive-x a" yields "a", and " /AUTO   /qn  /norestart" yields "/qn  /norestart". A later switch is simply an argument: "-silent /passive" stays silent and forwards "/passive". If nothing follows, the result is an empty string, never null. Elsewhere, `Run` will append these arguments after one blank, keeping a full-length command whole. Failure boxes will carry the real system error instead of "Error 0", and exit codes will reflect cancel (1602) and failure (1603). The spanned-disk case under `/SILENT` should end with 1603 and no box. The fuzz harness also has to clear and check the new silent command text.

In this test I'll give the case struct default member values, `runMode = RUN_ATTENDED` and `arguments = ""`. That way existing rows stay untouched, and only the rows that care spell out the extra fields. Each row resets `RunMode`, checks the early look and that the tail is unchanged, then checks the parse and the forwarded arguments. A separate test pins down that `/SILENT` and `/PASSIVE` clear a preset `WaitMode` of 1. Both tests reset `RunMode` at the end, because it is global state shared with other tests.